On a Unicode connection, a filter over a field the program declares itself as a narrow string field treats its text as raw bytes, even when the column behind it is UTF8 or another real character set. SUBSTRING then counts bytes and UPPER and LOWER leave Cyrillic letters alone, so the filter returns other rows than the server's own WHERE clause would. Filters on such fields should count characters and change letter case the way the server does.

Today TextOrigin decides a field node's origin from the field class and a WIN1251 column check. A WIN1251 column gives Win1251. Otherwise an ftString field gives Bytes and an ftWideString field gives Connection. That fits fields the dataset builds by default, where a narrow field probably means a NONE or OCTETS column. It breaks when the program adds its own TFIBStringField over a UTF8 or WIN1251 column. The data is still the connection's UTF-8, but the filter treats it as bytes. What a column holds is fixed by what the server sends, not by which field class reads it.

So after the WIN1251 check I look up the column in ds->SelectQuery() by field name. I return Bytes only when it is SQL_TEXT or SQL_VARYING and the low byte of its subtype, the character set id, is 0 or 1 (NONE or OCTETS). Every other case, including a column that FindField does not find, stays Connection. I also turn the condition into an early break for readability. A test should add narrow string fields over a UTF8 and a WIN1251 column on a Unicode connection. It should check that filters using SUBSTRING, UPPER and LOWER give the same row ids as isql does for the matching WHERE clauses.